In the StringTable fallback test, the trailing comments in the table of expected texts start at different columns, so the file does not match the project's formatting style and is harder to scan. They should line up, with no change to test behaviour.

The expected-texts table in TextsFollowTheResourceLoadersFallback has four consecutive entries with trailing comments. Each comment sits two spaces after its own entry, so they start at different columns. The en-AU entry for 1018/3081 is the longest of the run. A formatter that aligns consecutive trailing comments, probably clang-format with its default behaviour, would push the other three comments out to that entry's column. Because they are not aligned, a formatting check or a reformat of the file would keep touching these lines.

I am only padding the shorter lines, meaning the 1012/2057 entry and the two 1019 entries, with spaces so their comments line up under the en-AU one. Rewording or shortening the comments would lose what they explain about the fallback cases. Moving them onto their own lines would spread the table out. Entries without comments stay as they are. The IDs, language codes, strings and ordering do not change, so the existing test should behave exactly as before and no new test is needed.